When the display is smaller than the compile-time screen size, for example an X display of 1280 by 1024, windowing code still assumes the full virtual screen. A popup menu opened near the display's lower-right corner can spill off the visible area. Screen metrics and the work area also report the wrong size. Screen-size queries and everything placed against the screen edges should follow the display's actual size, so menus, dialogs, message boxes, dropdowns and default window sizes stay visible.

Right now SM_CXSCREEN, SM_CYSCREEN and their relatives (full screen, maximized, virtual screen) are fixed entries in the metrics table, built from GDI_SCREEN_WIDTH and GDI_SCREEN_HEIGHT. Placement code bypasses GetSystemMetrics and uses those constants directly: FitOnScreen and MenuTracker::OpenPopup for menus, PlaceDialog for DS_CENTER, the message box's LayOut, ComboBoxControl::DropDown's flip-upwards test, and ResolveDefaults for CW_USEDEFAULT. UserSetScreenSize can already shrink the display, but none of these notice. I'll take the screen-dependent metrics out of the fixed table and compute them from the desktop window's rect through GetDesktopWindow and GetWindowRect. That keeps one source of truth, and I won't need a second cached size that could drift from it. Every caller will then go through GetSystemMetrics rather than the constants. The full-screen, maximized and virtual entries must keep their old offsets relative to the size. SPI_GETWORKAREA probably needs checking to confirm it follows the same size.

The test shrinks the display to 1280 by 1024 and checks that both screen metrics and the work area's right edge match. It opens a two-item popup at (1250, 1010) and records its rect from inside the modal loop before Escape closes it. The popup has to end on the display, and its bottom must equal 1010, which proves OpenPopup flipped it upwards. The test restores the full size before asserting on the popup's rect, so a failure cannot leak the smaller screen into later tests.